The start-up test builds the splash screen with no theme applied, so it does not match the light look the application probably has at launch. Nobody can see what the splash looks like without starting the whole program. I want the splash test to render under the light theme and, when QUORIX_SCREENSHOTS names a folder, to save a picture of the splash there for a visual check. Without the variable, nothing is saved. The test file should also follow the project's new brace and line-wrapping style, which other source files are moving to as well.

Right now splashRunsEveryLoadingStage calls Startup::splashScreen directly on a fresh QuorixApplication. It checks that the splash is visible, that the progress bar's maximum is 17, that every stage advances it once, and that the pixmap is not null. It then builds a MainWindow and checks the title. No stylesheet or palette is set first. The only theme calls in this file are in themesSetPaletteStyleAndSheet, which applies SetStylesheet::dark and then checks the palette. QtTest runs slots in declaration order, so the splash is probably drawn with whatever default style the platform gives. That is probably not what a user sees, because the real start-up probably applies a theme before the splash appears. I still need to confirm that against the application's main.

I want the splash to be checked in the look it really has. The least intrusive fix is to call SetStylesheet::light on the running application at the top of the splash test. I get the QApplication the same way themesSetPaletteStyleAndSheet already does, with qobject_cast on QCoreApplication::instance(). The themes test sets its own theme and checks colours after doing so. Applying light earlier therefore should not change what it verifies, but I want to run the whole suite to be sure. The stage count and progress assertions do not depend on styling, so they stay as they are.

For looking at the result, I considered a separate test slot or a command-line switch. QTest::qExec consumes argv for its own options, so adding flags there is awkward. An environment variable is simpler and stays out of the normal run. When QUORIX_SCREENSHOTS is empty or unset, the test saves no picture. When it is set, I grab the splash widget and save it as splash.png inside that folder, building the path with QDir::filePath, so QDir needs including. I grab right after the progress assertions and before the main window is built, so the picture shows the finished splash.

There are some edge cases. The folder has to exist already. If it does not, or is not writable, QPixmap::save returns false and I deliberately ignore that. The picture is only a convenience for a human and should never make the suite fail. An existing splash.png in that folder is simply overwritten. On a headless platform the grab may be blank, but that is an environment matter, not a test failure.

The rest of the file gets reformatted to the style the project is adopting across its sources. Opening braces go on the same line as the class or function. One-line bodies such as cleanupTestCase expand onto separate lines. The long readLog().contains assertion is wrapped to fit the column limit. The include of shell/Startup.h moves to the top, ahead of the other project headers, because it is the header this test is mainly about. Putting it first checks that it compiles on its own. These are layout-only edits, and the other test cases keep their behaviour.

The test should keep pinning the 17 stages, one progress advance per stage, a visible splash and a non-null pixmap, now under the light theme. The screenshot path is not asserted. It stays opt-in, for a look by eye.